When a demo is reloaded, or a load fails partway, the effect libraries stay loaded. The editor keeps the old demo's handles, and a failed load keeps the handles it had already taken. A library fixed on disk is therefore never read again until the editor restarts. Loading a demo should leave each library held only by the demo in use, so that editing an effect and reloading picks up the new code.

Right now LoadBoundDemo runs each stage in kStages and, when a stage fails, rethrows a BasicException. That exception is either the stage's own or one built from stage.message when something else escaped from a library. Nothing releases the libraries this partial load has already opened, so those modules stay mapped. In LoadDemo the fresh demo goes straight to ReplaceDemo. The old demo's handles are probably still open at that point, so each module ends up held twice and a reload never really unloads it. On failure I want to call UnloadLibraries(*fresh) before throwing. The catch only records the exception into a local BasicException, and the unload and the throw happen after the try block. The exception I catch may belong to a library that the unload unmaps, so I can't unload from inside the handler. A failed stage still reports its own message, and a BasicException thrown from inside a stage keeps its text because I copy it.

In LoadDemo, once the new demo is loaded, I quit the libraries only the old demo uses, passing fresh so shared ones are left alone, and then unload the old demo's handles before replacing it. I also clear effectsUnbound, the new flag that keeps the preview dark after a failed F5 reload. A test should reload after changing a library on disk and check the new code runs. It should also make a stage fail and check that no handle is left and the stage message comes through.